At fractional display scales such as 1.25 or 1.75, the picture widgets do not always show their figure cleanly. At 1.25 a 30-unit picture covers 37.5 device pixels, so half a pixel is either cut off or spills past its place. Where a widget's place begins part way into a device pixel, the figure can come out shifted or blurred. Every picture should be drawn whole and sharp in device pixels at every quarter step of scale from 1 to 3, wherever it sits in the window. The existing test should catch any case where it is not.

Today `RenderFigure` sizes its image as `lround(figure.size * devicePixelRatio)`. At 1.25 that turns 37.5 into 38, so the render is half a device pixel larger than the place it covers. The current widget test misses this. It puts a lone `PictureWidget` at the window's origin, resizes it to `kSize`, and compares the grab with the bitmap at ratio 1 or with `RenderFigure(figure, ratio)`. At the origin the widget always starts on a device-pixel boundary, so it never meets a place that begins a fraction into a pixel. That is exactly where the real layout puts pictures at scales like 1.25 or 1.5.

The fix is to treat the side as the whole device pixels the picture covers: the floor of size times ratio, never less than one. A small epsilon keeps a product like 44.9999999999 from dropping a pixel. `RenderFigure` gets an overload that takes the side explicitly. The widget can then render at exactly the side its device-pixel span allows, and probably anchor it on a whole pixel, instead of letting the painter scale or shift a render that does not fit. That widget code still needs a look. Smooth scaling of the bitmap or the render would blur the straight edges the renderer keeps sharp, so I keep drawing from outlines.

The test has to reproduce the real situation. It places the widget at its layout rect from `LayoutOf`, converted with `ToRect` (so I include `qt_conversions.h` and `QWidget`). It shifts that rect by 1 or 2 logical pixels, which lands a quarter, half or three quarters into a device pixel at the quarter-step ratios. It puts the widget in a parent filled with an unlikely ground colour and grabs the parent.

The test then finds the bounding box of every pixel that differs from the ground. The drawn area must be square. It must be at least `kSize * ratio` minus one device pixel wide, which allows the one fractional pixel lost at the edge. Its content must match `RenderFigure` at that exact side when compared in bitmap colours, or the bitmap itself at ratio 1.